The TGA encoder trusts each picture row to be exactly one stride long. If a window hands back a row that is shorter or longer, the pixel data no longer match the width and height written in the header, and the saved file is malformed. Every saved TGA must stay consistent with its header, whatever the window returns.

Today EncodeTga writes the header, reserves header size plus stride times height, and then walks the rows bottom-up. It appends whatever span PictureRowConst(y) returns. Nothing checks that span against stride, which is width times bits/8. A short row makes the file too small, and every later row slides back. A long row adds extra bytes. Either way the header's dimensions lie. This matters more now that save-tga is reachable from the command line on any node that shows a picture.

I will size the buffer up front with zeros rather than reserve it. Each row then gets a fixed slot that advances by stride. Into that slot I copy min(row.size(), stride) bytes. A short row is zero-padded, a long row is truncated, and the total length is always header plus stride times height. I prefer this to rejecting bad rows, because the encoder has no way to report an error and still returns a file. A test should feed a window with a short row and one with a long row, then check the exact file size and that the padding bytes are zero. It should also check that the width and height guard still returns early.